Workers send every finished run back to rank 0 as its own message. With short runs many finish at once, so rank 0 spends its time taking one message per outcome. Outcomes that finish together should travel in one message and arrive unchanged, in order.

Today the codec has only EncodeOutcome and DecodeOutcome, one outcome per message. The worker loops over what local.collect returns and sends each under kTagOutcome. The fix is to add a batch form, EncodeOutcomes and DecodeOutcomes. It writes a uint32 count, then each outcome exactly as EncodeOutcome writes it, through Writer::text so that each is length-prefixed. The single-outcome format stays as it is and is reused. The worker can keep sending a lone outcome under the old tag and use a new kTagOutcomes tag only for two or more. RemoteExecutor::collect then has to accept both tags and set the host on each outcome.

On decode I check the count before reserving. Each entry takes at least its length prefix, 8 bytes going by the expected sizes, so a count above bytes.size()/8 is refused with MessageError rather than allocating for a damaged count. in.end() refuses trailing bytes. A test should cover a round trip of two outcomes, one of them abandoned with no generations, and the exact encoded size. It should also cover the empty batch, cuts at several lengths, and a count forced to about two billion.